Tests that read a document repeat the same two steps each time: assert that the read returned a drawing, print the read error if it did not, then dereference it. The repetition is noisy and easy to get slightly wrong. Each test should get a checked drawing from a read result in one step, with the read error still reported when the read fails.

Today the cholesterol hydrogen test calls loaddocument, asserts that read.drawing is non-null with read.error streamed as the message, and then binds tdrawing& model to *read.drawing. Many other format tests do the same thing against readxyz, readrxn, readpastedtext, readnative and readsmilesline. I want one shared test helper, testing::drawingof in testing/read_checks.h, that takes a treadresult and returns a reference to its drawing. Each call site becomes a single line, and the null check plus the error message live in one place.

One catch is that ASSERT_NE only returns from a void function, so the helper cannot simply wrap it. It has to stop the test some other way when the drawing is null, and it has to report read.error when it does. That behaviour still needs a look. The change to this file is small: add the include and swap the two-line check for a single call. The counts of 46 removed and 46 added hydrogens stay as they are. A useful test would check that a failed read stops the test with the error text shown, and never dereferences a null drawing.